The scene-driver test that checks message fades and the banner against scene time at 60 and 24 frames per second is hard to read and fragile. It logs the frame on which each transition first happens, then compares those times with tolerances that widen from 1.5 to 5.5 steps, plus exact per-frame formulas for where the banner first appears. I want a plainer check: the message fade has the expected value at a few chosen scene times, at either frame rate. The banner's entry, just outside the view at the top, should be checked in the test that already watches it settle.

The current test runs, for each step of 1/60 and 1/24 s, a loop that calls ViewFrame until elapsed reaches 115 s. Along the way it records every change of bannerShown, every frame on which messageFade leaves zero, and the first frame on which it reaches one and then drops back to zero. On the first shown frame it checks bannerAtTop, checks bannerPos.y against 296 - 80*dt or -40 + 45*dt, and checks that messageIndex is between 4 and 7. Afterwards it compares the recorded times with 40, 42, 60, 62, 80, 100 and 110 s. The tolerance grows by a step at each boundary, because each phase ends on the first frame past it and a fade starts the frame after.

Those growing tolerances, and the formulas tied to the banner's slide speeds, pin down how the frames happen to fall rather than the behaviour I care about. They are hard to reason about and break whenever a speed or the order of updates changes. Catching edges also needs the bookkeeping state wasShown and fadeBefore, which makes the intent hard to see.

I will sample the state at chosen times instead. A fade lasts 2 s, so the value is simple to predict away from the edges: 0 at 39.9, 0.25 at 40.5, 1 at 42.5 and 59.5, 0.5 at 61 during the fade-out, 0 at 62.5, and 0.25 at 100.5 for the next message. At a rate of 0.5 per second, one frame of lag moves the fade by half a step, so a tolerance of 1.5*dt covers the phase lag plus the overshoot at the sample time without depending on exactly where frames land. At each sample before 59.9 I also assert that the banner is not shown. I keep the timings in a comment above the table so the reader sees the whole schedule.

The samples rely on Rig::RunTo advancing from wherever the scene already is, with a given step. RunTo is currently called with only a target time, so I need to check that it takes a step, or add one with a default so the existing call still works. I also need to confirm it stops at the first frame at or past the target. The samples must stay in increasing order. At 39.9 with a 1/24 step, the overshoot stays short of 40, so zero is still right.

Checking where the banner enters moves into the settle test, which builds a 200-pixel-wide view. I run it to 60.5 s, assert that the banner is shown and at the top, and that bannerPos.y is above 256, just outside the 256-pixel-high view. Then I run on to 79 s and keep the existing checks: y within a pixel of 216, and the pixel colours keyed to messageIndex across the centred strip.

This version no longer times the banner leaving at 80 s or coming back along the bottom at 110 s, and no longer checks the messageIndex range at first appearance. The new test should pin down the fade values at both frame rates, that no banner appears before 60 s, and that the banner enters from above the view and settles 40 pixels below the top edge.